The customer and supplier tests leave gaps. Several screens have no test: the small button beside the area box that opens the area list, the read-only customer card that bill windows open, and the bank-information page of the editor. The tests also save screenshots to a fixed folder under /tmp on every run, whether anyone wants them or not. I want these behaviours tested. Screenshots should be written only when the QINGSONG_UI_SHOTS environment variable names a folder. The tests must also build the list windows the way they are now constructed, with an explicit rights object.

Today the list windows in this test are built as TfrmCust(*m_data) or TfrmVendCust(*m_data). The constructors now also expect the user's function rights. The items test drops TGlobal and keeps its own TSystemFunctionRight member, and I follow the same pattern: a m_rights member passed to both places that construct a list window. Sharing one member keeps the fixture free of global state. Whether it needs SetUser the way the items fixture does depends on what these windows check, so I still need to look at that.

The screenshot side effects are the other irritant. The area-filter test saves customers.png into /tmp/ui-shots when the kind is "cust" and the area is "2". The editor test saves an edit image there without checking the result. Both run on every test run and write outside the temporary dirs. I remove them and add a single screenshots slot that QSKIPs unless QINGSONG_UI_SHOTS names a folder. When the folder is set, it captures each list, each editor's main page and bank page, and the customer card.

The editor's area button used to open the area window through a local showHosted helper and a CloseWatcher. That code has moved out to a shared modal-form facility. So the test needs to check the behaviour, not the mechanism. The hosting dialog should be captioned 地区资料, and ModalService::shown() should record TfrmDq as the second modal after the editor. Triggering acReturn inside the area window should end the dialog, and an area saved there should be locatable in the Dq dataset right away, while the editor is still open. Both customer and supplier rows are needed because both editors carry the button. Afterwards I delete the added area row so later tests are unaffected.

For the customer card I go through the path a bill window takes. I create a workspace, call RegisterMasterDataWindows, check that WindowFactory reports TfrmKhXx as Modal, and show it with ShowModalForm after setting the CustomerID property. Registration touches process-wide state: the factory table, the combo-box filler and the employee mnemonic rule. A scope guard therefore unregisters only the names added by this test and resets those hooks. Otherwise later tests would inherit them.

The card data cases cover three things: the demo customer closed with 关闭, another customer closed with Esc, and an ID that does not exist, where every box should be empty. For each case I check the caption 客户资料, the six label texts including the padded spacing, and the values against a query on KH. I also check that 关闭 is the default button and that the return value is true only for the button. Finally, the scratch dataset from GetTmpDataSet must no longer be active, so it is known to have gone back to the pool.

The bank page test locates ID 2 and opens the editor on the tab named TabSheet_YHXX, titled 银行信息. It walks the form layout row by row. This pins the field order and the captions: 银行帐号, 开户银行, 纳 税 号, then 信用额度 only for customers, then 备    注. The test types a value into each box, presses OK, and confirms that no message was raised. It then reads the saved columns back from KH or GYS, plus XYED as 50000 for customers.